Several test files each carry their own copy of the same giflib reference-decoding boilerplate: an in-memory read callback, a DGifOpen wrapped in a unique_ptr with a close deleter, and a DGifSlurp check. Tests should decode a byte buffer with giflib through one shared helper so the copies cannot drift apart.

Today this test file defines ReadSpan. It feeds giflib from a std::span that it shrinks as it reads. ExpectSameAsGiflib builds the span, calls DGifOpen into a unique_ptr whose deleter calls DGifCloseFile, asserts the handle is non-null, then asserts that DGifSlurp returns GIF_OK. The export test has the same ReadSpan and the same open-and-slurp sequence almost line for line. I want a shared header exposing SlurpWithGiflib(bytes), which returns a GiflibFile that tests check for truth and dereference as before.

The helper has to fold both the open failure and the slurp failure into an empty result. ASSERT_TRUE(ref) is then the only check left here, so a slurp failure must not slip through as a valid handle. The span the reader consumes probably has to live inside GiflibFile, or at least outlive the open. Once slurped, giflib should not read again, but I still want to check that. The existing comparisons against ref's fields stay as they are, so the current tests already pin down the behaviour.